I want the state store to load quickly when it is read against the file list it will be checked with. A store saved by us follows the list order, so most records need no index work. A hand-edited or older store, though, can repeat a path or hold records out of list order. In every such case the loaded store has to keep one record per path, holding the values from the last copy read, at the place the path first appeared. Lookups in any order and erasing must still work.

The store is changing so that records read in list order are not hashed into the index one by one. The new `indexAll` builds the table once, for every slot, the first time a lookup goes through `bucketOf` and the indexed count (`m_indexed`) is behind the number of slots. `m_expected` sizes that table, and `m_listOrderOnly` marks that no index has been needed yet. `locate` already has a fast path: it tries the record after the last one found, through `m_next`, before it uses the index. `pathsNotIn` now resets `m_next` to zero so a store that follows the list hits that path from the first record. `swapWith` has to carry the three new members too. That is all sound for the common case. The risk is the uncommon one. With no index, a path read a second time is not found by hashing, so the loader has to notice it by comparing against the list.

The cases I care about need careful handling. A path can repeat at the end after the list moved on, as in a, b, a. It can come out of order and then repeat. An unlisted path can sit between listed ones and repeat, which means it goes through the index while its neighbours do not. A path can also lie far ahead in the list. The loader only looks a few entries past the last match, so that record is treated like an unlisted one, and later it arrives again in list order. That last case is the one most likely to yield two slots for one path. One side would be indexed and the other found by position.

The wanted result is the same in all five cases. There is one slot per path, in first-appearance order, holding the values of the last copy. In a, b, a(9), the store should read a=9 then b. When records were dropped, the store is no longer the bytes it was read from, so `sameAs()` should be empty. In the plain in-order case it should be set.

I considered building the index eagerly whenever a store is read against a list. That is simpler, but it throws away the saving this work is for. I would rather keep the lazy path and check it hard, because a lost or doubled record means a file is wrongly judged up to date or changed.

The test writes a list of 20 entries: a, b, c, then p03 to p19. That gives a path, p19, that is truly more than a few entries ahead. Records carry sizes that tell the copies apart. For each case the test checks `size()` and the order and sizes from `forEach`. It then calls `find` for each path in reverse order, so the sequential guess in `locate` cannot hide a missing index entry. It also checks that an absent path is not found, and that erasing the last path removes it and lowers the size by one. `SCOPED_TRACE` names each case. The test needs `<string>`, `<utility>` and `<vector>`.

Beyond the store itself, the move of `changedFiles` into a `FileCheck` that starts stats before the store loads is the reason load speed matters now. It does not change what this test has to pin down.